Exercise files written by teachers can't be read correctly when they are saved as UTF-8, because the loader decodes them as Windows-1252 only. Accented letters come out garbled. The loader should accept either encoding. A new copy exercise type needs the same first loading steps, and each loader should not repeat them on its own.

Today ChargeExercice does three things before parsing any items. It reloads the pupil's success table with table.ChargeReussites(eleve), finds the file with fichierExistant, and reads it with fichiertexte::litLignes, which always decodes as Windows-1252. If the file is missing or unreadable it shows "Impossible de lire le fichier %1." with the native path and returns nullopt. The new copy exercise loader needs exactly these same steps. I'll move them into their own function that returns the optional list of lines and keeps the same message, and both loaders will call it. I prefer this to copying the block into the second loader, because copies would drift apart in their error text and their decoding.

In that shared step I'll switch the read to litLignesEnseignant. It decodes UTF-8 when the file has a BOM or when the bytes are valid UTF-8, and falls back to cp1252 otherwise. Pure ASCII decodes the same either way. The header comment needs updating to describe this. Tests should cover four cases: a UTF-8 file with accents, a cp1252 file with accents, a file with a BOM, and a missing file, which should still produce the error message and nullopt.